Rendering a module with -loops N for N of 2 or more gives the wrong length, because SDL_mixer's loops count plays one pass more than asked from 2 on. The render should match what the game does with level music: it loops the module, so a render should hold exactly N passes of the pattern length. The reported end time should be that length too. A single pass should still play once and end where the mixer says the music is over. The -seconds cap must still apply in every case.

Today the tool passes the user's loops value straight to mixcapture::render_music. For 1 that plays the module once, which is fine. From 2 on, SDL_mixer plays one pass more than asked, so the file runs long and the "ended" figure is off. The game also never plays level music with a fixed loop count; it loops it. So I keep loops <= 1 as it is, with one pass and the end taken from the mixer. For N >= 2 I render with loops -1 (endless, as the game does) and cut the render myself. I don't try to compensate by passing N-1, because that leans on a mixer quirk and still doesn't match how the game plays.

For the cut I need the length of one pass. I parse the same bytes with modfile::read and take modfile::play_time(mod).seconds. The render time is the smaller of the seconds cap and loops times the pass length. I set ended_at to loops times the pass, and I trim pcm to that many stereo frames at 22050 Hz, in case the mixer hands back a little extra. When the cap is shorter, ended_at still reports N passes, which probably deserves a look. The new include and std::min have to be in place. A test should check that an N-pass render is N times the pattern-derived length.